Several places that split work across threads each carry their own hand-rolled worker pool: a shared counter, threads started in a try block, a fallback when the system refuses a thread, a join loop, and their own rules for how many threads a job earns. In the pattern content gathering, that copy uses its own core count and cap. The thread handling should be the same everywhere, so each caller no longer maintains its own copy and the places cannot drift apart in how they size or start threads.

Today ContentOf counts the faces of all parts, and for fewer than kFacesForThreads faces it uses no extra threads. Otherwise it starts up to one fewer than hardware_concurrency, capped at three and at the number of slices. Each thread pulls slice indices from an atomic counter and writes SliceContent into its own sliceContent entry. If a thread fails to start, it catches std::system_error and lets the calling thread walk the rest. The sheet clipping, the GL pattern batches and the model batches each repeat this logic with their own constants and thread caps. The shared helpers in core/mesh/WorkerThreads.h give one version: ForEachIndex for plain index loops and ThreadsForWork to decide a thread count from a work size and threshold. So I include that header, drop atomic, thread and system_error, and replace the whole block with a single ForEachIndex call.

The per-slice result array stays, and the merge loop over sliceContent runs afterwards in slice order. That keeps the output identical whatever thread count is used, since each index writes only its own slot. The exact thread count may differ from the old "cores minus one, at most three" rule. I need to check that ThreadsForWork gives one thread below the threshold and accounts for the calling thread. A test should check that content from a large model matches single-threaded output, and that small models still run on the calling thread.